Two failures in the archive tool get misleading messages. When the system refuses to open or read an archive for its own reasons, such as a permission or I/O error, the tool often says only "read error" and leaves out the cause. When extract cannot decode an entry because memory runs short, it says the entry's data is damaged, which sends the user looking for a problem in a sound archive. Both messages should give the real cause: the system's reason for the read failure, and a plain out-of-memory message for the decode failure. The program still ends with status 1 in both cases.

When OpenArchiveFile answers ArchiveCannotRead, OpenWithKey picks a reason in a fixed order. It gives "path too long" if the wide path is at least ArchivePathUnits or the conversion came back empty from a non-empty path. Otherwise it gives strerror(errno) from its own stat call, or "not a file". Only after those does it fall back to "read error". So a regular file that stats fine but fails to open, for example with EACCES, or fails partway through a read, is reported as "read error". The errno the reader left is lost, and the stat call would overwrite it anyway.

The archive header's comment is being changed to say errno holds the system's reason when it refused the open or a read. I will set errno to 0 just before OpenArchiveFile and save it right after, before stat can touch it. I will use the saved value as the next-to-last fallback, after "not a file", so a stat failure still names its own cause and a directory is still called "not a file". If the saved value is 0, meaning the record was already open or a short read happened without a system error, I keep "read error". A test should make an archive file unreadable and check that the message carries the permission reason and not "read error". Under root the permission check is bypassed, so the test probably needs a skip there.

For extract, the stream layer now returns EntryStreamNoMemory (-2) when an allocation fails: the PlainFile record, the Huffman region, or the LZ output buffer inside LzExactly. Every other failure still returns -1. ExtractFile currently treats any nonzero return as damage. I will keep the value OpenEntryStreamAt returns and choose "out of memory" or "its data is damaged" from it. I considered testing for any value other than -1, but the header names the constant, so comparing against it directly is clearer. Any other caller of OpenEntryStreamAt or OpenEntryStream that checks for exactly -1 still needs a look.

The comment at the top of the file should also list the out-of-memory case among the conditions that exit with status 1, and mention that an unreadable file is reported with the system's reason. Testing the memory path needs an allocator that can be made to fail. If MemAlloc has a hook for that, the test should check the "out of memory" text and status 1.